The logic that checks a run of blocks exists twice, once in the chain store's `add_blocks` and once in pull-sync. In each, the first block is checked on its own, each later one against the block before it, and checking stops at the first refused block. The two copies can drift apart. I want one shared way to check a run that both callers use, so their behaviour stays identical.

Today `Blockchain::add_blocks(std::vector<Block>)` reserves a vector of `CheckedBlock`. It builds the first entry from the block alone and each later entry from the block plus the previous entry's header, and it breaks once an entry is `refused()`. Pull-sync's own `check_run` does the same loop over `Fetched` entries. The two copies already differ a little: only one carries the comment about blocks after a refusal costing nothing. That shows how easily they diverge.

I'll move the loop into one free function in the acceptance code that takes `std::vector<Block>` by value. Both callers then share it. Taking a span of fetched items would tie the core to node types, so I take plain blocks instead. Pull-sync moves its blocks into a vector first. The function lets `std::bad_alloc` escape, so each caller keeps its own catch and its own message: here "Out of memory while accepting block". The header comments need updating to point at the shared function. A test should check that the result ends at the first refused block and contains nothing after it, and that an empty input gives an empty result.